The printing code does not follow one layout style, and neither do several neighbouring sources. Some single-statement `if` bodies sit on the same line as the condition and some do not. Short functions are squeezed onto one line. A few `memcpy` and validation lines run far past the width everything else keeps to, and namespace-closing comments use one space before `//`. This makes reading and reviewing harder and muddies diffs. I want these files reformatted to one consistent style, with behaviour left exactly as it is.

The printing file does three jobs. `JobImage` rebuilds a `QImage` from a `PrintJob`'s raw bits. `PaintPage` draws that image onto a paint device, either scaled to the page or sized by the device's logical DPI. `PrintCtrl` captures a control, fills a `PrintJob`, and sends it to a test sink, a PDF or a real printer. The logic is fine. What is inconsistent is the layout. Guards such as `if (!painter.isActive()) return false;` and `if (Sink()) return Sink()(job);` put the body on the condition's line. `PaintPage` does the same with an `if`/`else` pair. `SetPrintSinkForTesting` is a one-line function. The two row-copy `memcpy` calls and the size check in `WritePrintJobToPdf` run well past the width the rest of the file keeps to. The anonymous and `tvui` namespaces close with `} // namespace`, using a single space.

The cause is plain drift. The code shows no one agreed style, so functions in the same file follow different layout habits. The neighbouring files show the same pattern: the canvas code, the text and colour helpers, the lookup functions and the popup code all mix one-line guards and one-line bodies with the broken-out form. Fixing only the printing file would leave the inconsistency in place, so I am applying the same rules to those files at the same time.

The rules are simple and mechanical. Every braceless `if`, `else` or `for` body goes on its own indented line. Every free function body gets its own braces on separate lines, even when it is one statement. Lines over the limit wrap at an argument boundary, with continuation aligned under the opening parenthesis. Long boolean conditions break before `||`, so the operator leads the continuation line. Namespace-closing comments get two spaces before `//`. A lambda that does not fit, like the clamp helper in `AreaOf`, breaks after its opening brace.

I considered adding braces to every single-statement body instead. That changes more tokens and is not what the rest of the code does, so I keep bodies unbraced and only move them to their own lines. The `ModalScope` constructor and destructor, and the local `Up` struct in the popup code, stay as one-liners because they are members defined inside a class. Only free functions are expanded.

The risk in a pass like this is changing meaning by accident, so I check a few spots carefully. In `PrintCtrl`, the `if` with an init-statement (`int rc = FindCtrlOrError(...); rc < 0`) must keep `rc` scoped to the `if` statement, with only the `return` moving. The `if`/`else` in `PaintPage` must still pair correctly once split across four lines. In `WritePrintJobToPdf`, the wrapped condition must keep its three operands and the same `UIEBadAttributeValue` return. Pointer arithmetic and `static_cast<size_t>` placement in the `memcpy` calls must be unchanged, because moving a cast could change overflow behaviour. String literals such as the headless-platform message stay byte-for-byte identical.

Since no behaviour changes, no new test is needed. The existing tests, including any that use the print sink hook, should pass untouched. The stronger check is that the compiled output is equivalent and that running the formatter again produces nothing further. If the project has a format check in its build, these files should now pass it.